The text layout keeps its own copy of the page form's grid, separate from the extended line style that the text object already reports. To fill it, the layout copies raw bytes into five 16-bit fields and relies on their order. Two types mean the same thing, and they can drift apart without anyone noticing. The layout, its overriding hooks and the tests should all use the text object's own extended line style. Behaviour must not change: when there is no grid it reads as all zero.

Today `CKXTextLayout::GetLineExtStyl` fills a layout-private `SKXLineGrid` with five named fields: linePitch, charPitch, font, size and tabCells. `CKXTextLayoutOf` asks its owner for an `SKXLineExtStyl` and `memcpy`s its `bytes` into an `int16_t[5]`, guarded only by a size `static_assert`. It then builds the grid by position. The comment admits this depends on the text object reporting the fields "in this order". Any reordering would silently hand the layout the wrong font or pitch. The struct itself adds nothing but a second name for the same data.

`SKXLineExtStyl` exposes named members such as font, size and charPitch, so I can use it everywhere. That covers the hook's signature, `Setup::grid`, `GridStyl`, `GetTabWidthExt`, `GetRubyLineHeight` and the test's `GridLayout` subclass. `CKXTextLayoutOf` then passes the caller's struct straight to `mOwner.GetLineExtStyl`. I could keep `SKXLineGrid` and just tidy the adapter, but that keeps the positional coupling the code is warning about.

The hook's contract, "false and all zero when none", has to survive. I reset the struct to `SKXLineExtStyl{}` when the owner reports off, because the owner may leave partial data behind. Callers still zero on failure too. I need to confirm that value-initialising `SKXLineExtStyl` zeroes every field. `GetRubyLineHeight` default-constructs one and sets only font and size. `GridStyl` reads just those two, but the other fields should probably have zero defaults like `SKXLineGrid` had. Other users of `SKXLineExtStyl`, including any that still read `bytes`, need a look.

Tests should pin down three things. With no grid, charSpace set to `kKxCharSpaceGrid` must leave advances and tabs unchanged. A grid's font and size must replace each run's font and size. A grid's charPitch must drive tab stops.